Several test fixtures each set up their own throwaway SQLite database by hand: a temp directory member, a Database member, and a bind call in SetUp. The push-resource sync tests repeat this too. Each test should get a fresh database in a temp directory from one shared helper, so the setup is not copied between fixtures and cannot drift.

Today PushResource declares a testsupport::TempDir named "qs-push-resource" and an app::storage::Database. At the start of SetUp it binds the database to "sqlite:///" plus the path of sync.db inside that directory, then creates the schema. The admin schema fixture binds its database the same way with "legacy.db". The shared testsupport::TempDatabase base now takes a directory prefix and a file name and supplies dir and database. PushResource can inherit it protected, pass "qs-push-resource" and "sync.db" in its constructor, and drop its own members and the bind.

I use a base class rather than a member because the test bodies and helpers already refer to database by that bare name, and later members such as SchemaTest's application use dir in their initializers. Base subobjects are constructed before members, so dir exists in time. SetUp keeps running create_all and the commit against the same database, and the max(version) helper on change_logs is unchanged. The existing PushResource tests should still pass as they are, and that shows each test still gets a fresh, bound database.